The scoped enums in the sizer's interface header still use Delphi/VCL-style Hungarian prefixes. We write TCursor::crHourGlass, TAlignment::taRightJustify, TWindowState::wsMaximized, TAlign::alTop and so on. These are enum classes, so the type name already qualifies every value and the prefix is just noise at each use site. Please rename the enumerators of TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction and TDragState so they read as plain words, such as TCursor::HourGlass. Update every user, including the Qt backend, the in-memory test doubles and the tests, so everything builds and the tests still pass unchanged in meaning.

Right now the interface header declares several enum classes whose enumerators carry two-letter prefixes borrowed from VCL naming: al for TAlign, ta for TAlignment, ws for TWindowState, cr for TCursor, op for TOperation, mb for TMouseButton, ca for TCloseAction and ds for TDragState. Because they are scoped, callers already write the type name. That gives doubled-up spellings like TAlign::alClient and TCursor::crDefault. The fix is a pure rename of the enumerators. Values and order stay the same, so nothing that depends on the underlying integers changes meaning.

I keep the enum class types and only strip the prefixes. I don't switch to unscoped enums to make the prefix do real work. The scoped form is what protects us here: TAlign::None, TCloseAction::None, TAlign::Left and TMouseButton::Left would all collide in an unscoped world. Inside enum class they don't. TShiftFlag and TComponentStateFlag are plain unscoped enums used as bit sets, so their ss-style prefixes actually prevent clashes. I leave those alone.

Everything that names these values has to follow. The Qt backend maps Qt mouse buttons to TMouseButton. Its TScreen sets the default cursor in its destructor and compares against the hourglass in SetCursor. The label's Alignment and SetAlignment translate to and from Qt alignment flags, Align returns TAlign::None, and WindowState maps Qt window states. The busy scope in GTForm toggles the hourglass cursor. The memory doubles initialise their cursor, align, alignment and window state members with these values. Anywhere TOperation, TCloseAction or TDragState values are referenced probably needs a look too, though those uses are less obvious. The compiler will flag every stale name, which makes the sweep reliable.

In this test file that means the main-window tests that check the cursor is the hourglass during scaling and back to default afterwards. It also covers the test that starts maximized and then returns to normal, and the label tests that set and read alignment. I also have to re-align the nested ternary in SetAlignment, since shorter names shift the column formatting.

No new test is needed; the existing ones already pin the behaviour. The busy-while-scaling check, the cursor-restored check, the maximized-then-restored snapshot test and the label alignment round-trip must all still pass with the same expectations. That shows the rename changed spellings only.